The simulated recorder's snapshot reports only the overall size of the assembled picture. It does not say where each chosen source sits inside that picture. Anyone inspecting or drawing the simulated layouts (grid, focus, column, row) needs each source's position and size. That placement should be part of the snapshot.

Today assembledNow() collects the width and height of every source in slots_ and hands them to assembledSize() with the layout, gap and target width and height. It returns only a PictureSize, and snapshot() stores that in now.assembled. The per-source rectangles are probably worked out along the way and then thrown away. I want a single computation that returns both the total size and the placements, so they cannot drift apart. So assembledNow() will return an AssembledPicture from assembledPicture(). snapshot() will take .size into assembled and move .places into a new places field. I'd rather not add a second function that repeats the layout maths.

Every caller of assembledNow() has to change. The header declaration does. So does start(), which checks the size against kLargestPicture and now needs .size. The Snapshot struct needs a places member, and any JSON or HTTP view of it probably needs a look too. Tests should cover each layout. In grid, every source is centred in its cell. In focus, the others share a side column. A column fitted into a box scales every place along with the size. Fitting should apply only when both width and height are set.